Requests sent on a timer pile up behind a slow USB unit. Each timer tick queues another copy, and the copies can fill the transmit ring and crowd out real commands. Polled requests should only be queued when none of their kind is already on its way. When the ring is full, they should make room for other messages. The link test harness must be able to exercise and check this.

The test harness's Link wraps each USB link object behind std::function members. Today it exposes store, connected, enable and tick but no polled store, so a test can only push ordinary messages through UsbStoreMsgInTxBuff. The link classes now provide UsbStorePolledMsg, UsbPending and QueuedReports. These pass the polled flag to storeMessage and read back the pending state and queue depth. The harness needs matching members, storePolled, pending and queued, wired up in makeLinkOf the same way as store.

I'm wrapping these as lambdas over obj, not giving tests direct access to the typed object. That keeps the harness uniform across link kinds.

The tests should pin down several things:
- A second polled request for a code that is still pending is skipped.
- An ordinary send of that code is still stored.
- Once the reply is released, the code stops being pending and can be polled again.
- On a full ring, a one-report message evicts a queued polled request.
- A two-report message finds no room, and a polled request finds no room.
- The order of delivered commands is checked afterwards.